The contour colour floating window still uses naming carried over from an older style. Its class and the close-cross helper have a leading "T", and its fields use names like FIsDraggingContourWindow, FContourWindowLastPos and ContourColorPanel. The theme check uses GThemeMode and tmLight. Other widgets such as the drop zone and the preview pane are moving to plain class names, camelCase members, trailing-underscore private state and a scoped theme enum. This window should follow the same conventions so the codebase reads consistently. Dragging, shadow, close behaviour and painting must stay the same.

Today the window class is TContourColorWindow, and an anonymous-namespace TCloseCross draws the close button. The colour panel is a public TColorPanel* named ContourColorPanel, with the object name "ContourColorPanel". The window's own object name is "ContourColorWindow". Drag state sits in FIsDraggingContourWindow and FContourWindowLastPos. The press handler sets the flag and records the global position. The move handler shifts the window by the delta. The release handler clears the flag, and applyEffect swaps between a 0.75 opacity effect while dragging and the drop shadow otherwise. The cross colour depends on GThemeMode != tmLight.

Nothing here is broken. The need is consistency. The neighbouring widgets are being renamed in the same sweep: TDropZone becomes DropZone, TPreviewPane becomes PreviewPane, TColorPanel becomes ColorPanel, and the theme global becomes gThemeMode with ThemeMode::Light. This file has to follow, or it will stop compiling against the renamed ColorPanel and theme types. So I rename the class to ContourColorWindow and the helper to CloseCross. The panel member becomes colorPanel and the private drag fields become dragging_ and lastDragPos_. That matches shadowOn_, which already uses the trailing-underscore style. In the header, isDragging() keeps its name and simply returns dragging_, so callers that query drag state are untouched.

I could keep typedef aliases for the old names to soften the transition. The rest of the sweep does a hard rename, though, and aliases would keep the old vocabulary alive indefinitely, so I rename outright. I leave the public CloseButton member and the "FContourCloseRect" object name on the cross as they are in this pass. Renaming those belongs with whatever refers to them, and I would rather not widen this step.

The object names need care. I change the window's to "contourColorWindow" and the panel's to "colorPanel", mirroring the preview pane's move to names like "zoomBox" and "zoomPercentLabel". Object names are strings, so the compiler won't catch stale uses. Any stylesheet selector, findChild call or test that looks up "ContourColorWindow" or "ContourColorPanel" would silently stop matching. I still need to search the project for those strings and update them. The header comment also mentions the window and panel by name, so it should use the new spellings.

Beyond this file and its header, every user of TContourColorWindow or ContourColorPanel has to switch to the new names. That is probably the main window, which creates this window and wires closeClicked. Anything calling setShadowEnabled or isDragging needs no change beyond the type name. Behaviour should be identical. The fixed sizes, the panel geometry at 7,37 with 156 by 158, the cross placed at width() - 34, 8, the hide() at the end of the constructor and the left-button-only drag all stay as they are.

A test should pin down that drag handling still works through the renamed state. A left press should make isDragging() true and install the opacity effect. A move should shift pos() by the cursor delta. A release should clear isDragging() and restore the shadow when it is enabled. A non-left press should not start a drag. It is also worth asserting that findChild locates the panel under "colorPanel", to guard the string rename. The cross should still paint white in a dark theme or when hovered.